The CLI test that runs corvane under a German locale does not really prove that the locale was in force in the child process. It prepares a locale, sets LC_ALL and LANG (and LOCPATH when one is returned), runs the binary and compares its JSON with a plain run. If the locale silently fails to load in the child, the test still passes while checking nothing. The test should fail clearly when German number formatting is not active in the child, should report corvane's own errors when it exits nonzero, and should otherwise still require identical summaries.

Today GermanLocaleGivesTheSameSummary calls PrepareGermanLocale, asserts only that the returned path is not null, sets LC_ALL and LANG to kGermanLocale, adds LOCPATH when the path is non-empty, and runs Corvane with that environment. Nothing confirms that the child process really had a decimal-comma locale. If setlocale quietly fails there, corvane runs in the C locale and its output naturally matches the plain run, so the test proves nothing. The other tests in this change move to a CGermanLocale guard with an Active() check and the kNoGermanLocale message, and this test needs the same honesty, here through a GermanLocaleLoads() check. Setting the locale inside the test process does not tell us what the child sees, though.

So I plan to have the child prove it. I start /bin/bash -c with a short script: printf '%.1f' 1,5 parses the argument through the locale and fails under a decimal point, so a failure exits 97. Otherwise it execs "$0" "$@", where $0 is the corvane binary and the rest are the usual args. The exec keeps the exit code and both streams coming from corvane itself. To pass the binary path twice without repeating the environment lookup, I factor out CorvaneBin() and use it in Corvane too. The LOCPATH handling goes away along with PrepareGermanLocale.

The edge cases: corvane could itself exit with 97, which would be misread as a locale failure. That is unlikely enough to accept. I assert a distinct message for 97, then assert exit code 0 and show stderr, so a real corvane failure is readable. The plain run still goes through Corvane, and the JSON comparison stays the same. This assumes /bin/bash exists on the test machine.